Calling encode_analytic_part from Python always raises NotImplementedError, even for a well-formed part specification. It should parse the specification and write the analytic part, returning bytes. Malformed input should raise ValueError. Any step the writer cannot do yet should still raise NotImplementedError, so callers can tell missing capability from bad input.

Today fn_encode_analytic_part reads the specification string and enforces kMaxPartSpecificationBytes, raising ValueError past the budget. After that it unconditionally calls raise_not_implemented. I want it to parse the text with write::parse_part_document and pass the result to write::write_analytic_part. That work belongs inside run_unlocked, since it needs no Python objects. I copy the string_view before releasing the lock. A parse failure becomes an Error prefixed "invalid semantic part: ". Success returns new_bytes, which is why the cpython convert header and the part writer header are needed.

The writer is not finished, and it reports that with write::kWriterStepsPending. I compare the error text against that constant and map it to NotImplementedError. Everything else goes through raise_value_error. This keeps "not built yet" distinct from "bad input". Matching on the message text is a bit brittle, but it is the signal the writer offers. Tests should cover three cases: a valid example specification returns bytes or raises NotImplementedError; malformed or truncated JSON raises ValueError; oversize input still hits the budget error.